The loopback helpers for tests, a port where nothing listens and a self-signed certificate for 127.0.0.1, live with the weather test servers. Other tests that need them must pull in those servers. They should sit in shared support that any test can include.

Right now this header declares `closed_port()` and a `Certificate` struct with `certificate` and `private_key` paths, along with `make_self_signed_certificate(folder)`. The source file defines both next to `RawServer`. `closed_port` binds a loopback socket and closes it. The certificate helper runs openssl to write an EC prime256v1 certificate whose subjectAltName is IP:127.0.0.1. Neither helper depends on the weather servers, so keeping them here ties unrelated tests to this header.

I'm moving them out to `support/http_loopback.hpp` and having this header include it, so code that includes only this header still compiles. The certificate struct there names its key path `key`, so the WeatherExchange test that builds `WeatherServer` has to use `certificate.key`. Any other caller of `private_key` needs the same fix. The moved code relies on `bound_loopback_socket` and `run_program`, and I still need to check those are reachable from the new place. The self-signed-refusal test should still pass: a connection failure with no targets recorded.